The application shows only English, even to users on a Chinese system. Users should be able to get the interface in their own language: the system language by default, or a choice with `--lang zh_CN` or `--lang en`. Saved traffic logs should still read in English for anyone who receives them.

Today every visible string is a hard-coded English literal. Button1 flips between "open" and "close", the Modbus page shows "set timeout", and ShowBox passes its text straight to the box. The pages are built in English and nothing replaces their captions. In main I will read `--lang` from the arguments, take the value that follows it, and install a translation, with an empty value meaning the system language. Then, once FormCreate has run, the constructor will walk centralWidget() and swap the page captions. Menus and docks translate their own texts, so the walk leaves them alone.

The button and status texts go through tr(). ShowBox looks up its text under a "Messages" context. Composed messages will have no catalogue entry, so they fall through unchanged. The traffic-log notes ("carrier detect changed", "ring", the line-error names) should go the other way and lose their tr(), so a saved log stays in English. Tests should check that English is kept when no catalogue matches, that a `--lang` given last without a value is ignored, and that the button texts are translated.